"Salvar como" writes the project into whatever folder the user picks without warning. The file chooser asks only about the file name that was chosen. It never considers that the folder may already hold another project, or pictures and sounds with the same names but different content. Those files are overwritten silently, and the other project can be damaged. Before anything in that folder is written, the user should be told which other project lives there and how many of its files would be replaced. The save should go ahead only if the user agrees.

Today dxBarLargeButtonSalvarComoClick shows a BusyCursor, calls SalvaJanelas, and resolves the references into a local TMenu_Geral. It then goes straight on to m_controller.saveProjectAs in the same scope. Nothing between choosing the target and copying files looks at what already sits in the target folder. The file dialog's own overwrite prompt covers only the .zif name. Any other .zif project in that folder, or any Images/Sounds file with the same name, is replaced with no prompt.

I want a check before any writing, and the decision belongs in the controller: a saveAsReplacement(resolved, target) call that returns a SaveAsReplacement. That result carries the target folder, the names of other projects found there, and a count of replaced files. The controller already knows which pictures and sounds saveProjectAs copies, so it can count them the same way. A picture with identical content, or the project's own file, should not count. The form's job is only to ask. That means splitting the busy block in two. The first part resolves the references and computes the replacement, so `resolved` has to move out of its const local into an outer variable. Then comes the question, asked with no busy cursor showing. If replacement.asks() is true and the user refuses, the method returns before saving. The second busy block does the copying.

confirmSaveAsReplacing builds the message in Portuguese. It gives the folder in native separators, then a line naming the other projects when there are any, then the count of replaced files. The count needs separate singular and plural wording. When the only reason to ask is another project and the count is zero, a line says no file will be replaced. The message ends by asking whether to save anyway, and only MessageService::Yes proceeds. A folder that is the project's own (chosen as its folder or as the .zif beside it) should produce no question at all. Presumably asks() is false then, because both other projects and the count are empty there.

saveProjectAs should also make the dated backup of any project file it overwrites, so a replaced project can still be recovered. The tests should cover these cases. First, saving into the current folder asks nothing and leaves only the new backup. Second, saving into another project's folder names that project and the right count, leaving out a same-content picture. Answering "Não" must leave that folder unchanged byte for byte, and answering "Sim" must write the copy and keep the old .zif as a dated backup.